When the scorer's phone records a ball over Bluetooth, it sends several messages in a quick burst. Each one changes the score, and at present each change starts its own feed write to the cloud. One ball can therefore mean several writes, each with a half-updated score. What is wanted is that the changes arriving together for one ball become a single write carrying the newest score. This keeps cloud writes down and keeps displays from flickering through stale values.

In the publisher's constructor, snapshotChanged and sourceStatusChanged from the score selection each call _offer() straight away. So every Bluetooth message that moves the score starts a publish in the same call stack. The write queue may merge some of these, but the first message of a burst already leaves with a score that is about to be out of date. My plan is to defer the offer by one turn of the event loop. A new _offerSoon() sets an _offerQueued flag and queues a single _offer() with Qt::QueuedConnection. Any further changes before that runs see the flag and return, so the deferred offer reads whatever the score is by then. A timer-based debounce would also group messages, but it adds a delay of its own and tests would need to drive the clock. The messages of one ball already arrive before the loop turns, so one turn is enough. The queued lambda clears the flag and checks _disposed, so nothing is published after teardown.

busy() has to report true while an offer is queued. Otherwise callers and tests that wait on idle would wrongly see the publisher as settled.

Existing tests that checked publishing() right after a score change now need QTRY_VERIFY, because the write only begins after the loop turns. A new test should feed 21, 22 and 23 in one turn, check that busy() is true, let the fixture settle, and then expect 23 runs with exactly one extra write.